When the temp folder named by TEMP/TMP does not exist, or its path has characters the ANSI code page cannot represent, the updater fails without a useful explanation. It should instead show a "Mendsmith" message box saying the temp folder (TEMP) cannot be written to or has characters the code page lacks. It should then exit with code zero, change nothing at the destination and leave no work directory behind.

The updater creates its work directory under the temp folder. When that folder is missing, or its name cannot round-trip through the ANSI code page, that step fails. Today this probably falls through to a generic error or an unhelpful failure. I want a dedicated, English message for this case: "The temp folder (TEMP) cannot be written to, or its path has characters the code page lacks." Both causes share one message, because from the user's side the fix is the same, which is to point TEMP somewhere usable. The code that builds the temp path needs a check for lossy conversion as well as for creation failure, and that still needs a careful look.

For the test, I set both TEMP and TMP, since either may be consulted. I save the old values and restore them right after the updater starts, so the child inherits the bad values but the test process does not keep them. I cover two cases, a nonexistent folder and a CJK-named one. Each must produce the box and exit code zero. The destination must stay empty and no work directory may be left.